Writing a text file currently shows the "Fehler beim Schreiben der Datei. " message from inside the file-writing routine itself. That means code which needs to write a file quietly, such as saving state when the program closes, cannot use it without a dialog appearing. The low-level write should only report success or failure. The editor windows' Save should keep telling the user when a write fails, exactly as now. While touching this, the editor pane's control fields should get names that clearly mark them as controls, so they stop reading like the text itself or the Save action.

Today `EditorPane::Save` takes the two buffer halves from the text box with `textPieces()` and trims the trailing line ends with `support::TrimTrailingLineEnds`. It then hands the pieces to `support::WriteTextFile` together with `m_encoding` and returns false if that fails. The writer shows the error message itself and leaves the old file as it was. That coupling is the problem: a writer that always talks to the user cannot serve callers with no user to talk to. So the plain writer in the support header becomes silent, keeps its contract of reporting whether the text reached the file, and leaves the old file untouched after a failure. Its return value should be hard to ignore.

I keep the name `WriteTextFile` for the variant the windows use, the one that tells the user about a failure. That way `Save` keeps its call and its behaviour. The other option is to call the silent writer here and show the message in the pane. But the message would then be duplicated by every window-side caller, and it would drift. So this file only needs the header where the message-showing `WriteTextFile` now lives. I still need to check that this variant offers the span-of-pieces form with an encoding. Without it, a big document would be copied before writing, which the comment in `Save` explicitly wants to avoid.

The renames are plain clarity work. `m_text` sits next to a local `text` in `fillFromFile`, and `m_save` reads like the `Save` method, so they become `m_textBox`, `m_saveButton` and `m_cancelButton`, with the constructor parameters and the header declarations to match. `MakeButtons`, `NoButtons`, `fillFromFile` and `Save` keep their logic and only use the new names. Call sites in the main window pass arguments by position, so the renamed parameters don't affect them. The window's own `m_document`/`m_stylesheet` pointers gain a `Pane` suffix in the same spirit.

A test should pin down a few things. A failed `Save` returns false, shows the message once and leaves the old file intact. A successful save writes the text with the trailing line ends trimmed and followed by CR LF in the pane's encoding. The silent writer shows nothing on failure and still returns false. `fillFromFile` should still leave the box holding the normalised text.